The `jies` command, which settles a table with member cards, is listed but not served today, so a terminal that sends it gets no settlement. It should produce a DKJZ gate request with the table's head line plus one line per card. A success answer should come back as the reply text. A refusal should come back as an error that describes what was attempted. Otherwise card checkouts cannot go through.

In the command table `jies` maps to the DKJZ code but carries kNotServed. The gate-line layouts also have no DKJZ entry, so there is nothing to build its lines from. I will add a head layout that reuses the desk/uid fields. I will also add a payment-kind layout with uid, fk and card_id text fields, at widths 8, 9 and 20. The handler follows the DoRebateXiaof/DoPayBill pattern. In request mode it starts FSummary as "结账:" plus the third request child. It adds the head line from the desk and the engine uid, then walks the element children of the cards node and adds one line and one " 刷卡:" fragment per card. Non-element children are skipped.

On the answer side I treat three cases as refusals that produce an error carrying the summary: a failure word, the "not enabled" answer for DKJZ, and an answer shorter than two lines. Anything else is the success path and goes into `<html>`. The test should pin the exact padded lines, including a long card id. It should check that the expected gate code is DKJZ and that success lands in `<html>`. For each refusal form it should check that the error describe contains the full summary and that no `<html>` appears.